A client that needs values and types of many data objects has to send one request at a time and wait for each reply, which is slow over a real link. Users want to ask about many references at once and have the requests overlap, with each answer reported per query.

Today readVariable builds a single-variable ReadRequest, calls connection.request (submit and wait), and decodes the Reply in the same function, so the decoding can't be reused. I want a batched ask on ClientConnection that keeps several reads and GetVariableAccessAttributes requests in flight through a new Connection::pipeline, the same windowed pattern variableSpecifications already hand-rolls. Pipelined replies arrive as bare Replies, so I split readVariable's decoding into valueOfReply(const Reply&). readVariable then just encodes, requests and returns valueOfReply of the reply. The type side gets the same treatment, with takeType becoming the public typeOfReply.

I prefer exposing the decoder to duplicating the expectResponse and value extraction in ask, so both paths give one result for the same reply. valueOfReply has to be declared in the header next to readVariable. A test should check that an error reply, such as a wrong service or a connection error, and a data-access error come back the same through readVariable and through ask.